The source files have drifted from the project's formatting style. Some lines run past the column limit, and some use hand-aligned wrapping that the formatter would lay out differently. Reformat them so that running the formatter leaves them untouched and later changes stay easy to review. Behaviour must not change.

In this file, the kSizes table of prime bucket sizes is wrapped by hand at seven entries per line with its own alignment. The byte-to-integer cast inside ScriptSet::Hash sits on one line that is longer than the column limit. Neither matches what the formatter produces. The same drift shows up in the other sources: long casts, dangling else-if chains, and argument lists wrapped in ways the formatter would not choose. My plan is to run the formatter over the whole tree instead of fixing single lines by hand, so the result matches the tool exactly and stays stable the next time it runs.

This is layout only. The table must keep the same values in the same order. kInitialSize stays as it is. The hash keeps the same cast chain, from signed char to int32_t to uint32_t, so sign extension of bytes and every hash value stay the same. To check, I will rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time should then report no changes.